The printer dialog opened by WHardcopyOptions does not stand where the other dialogs about a window stand. It comes up over its parent or over whichever window happens to be active, not beside the window being printed. It should follow the same rule as the "beside" dialogs: next to the current window where the screen has room, aligned with its top, and fully on screen. The user then sees which window the dialog prints and can see that window while choosing options.

Today printerOptions() takes no window and calls printing.options(owner()). QtPrinting::options builds a QPrintDialog on that parent and calls exec() straight away, so the backend leaves placement to Qt. The dialogs that edit a window get their spot in Dialogs::place. When w->beside() holds, it works out the owner's client rect, adds the owner's frame margins if the dialog has no frame yet, and calls besideOrOver. That logic is tied to DialogWindow. I'll lift it into a free placeBeside(QWidget&, int window) and have place() call it, so both kinds of dialog share one rule and can't drift apart. placeBeside returns false when the window isn't shown, which lets callers fall back to the old placement. options() gains an optional place callback that runs after adjustSize() and before exec(), so QtPrinting needs no knowledge of kit windows. printerOptions now takes the window id, and its caller still needs checking so it passes the current window. If that window is missing or hidden, it falls back to owner(). Because QPrintDialog has not been shown yet, its frame equals its geometry, so the frame-margin estimate matters here too.

The test puts a profile window in the left half of the screen, then runs WHardcopyOptions. A timer catches the modal dialog, records its frameGeometry and closes it. The dialog should sit right of the window, share its top, and stay inside the available screen area.